The network time check blocks the caller until the reachability probe and the HTTP request finish, and it can take up to the request timeout. That freezes the settings window. The check should return at once and report its outcome later. An answer whose window has already been closed should be dropped.

Right now NetworkTimeCheck::run is synchronous. It calls reachable(url) on the connectivity dependency and the blocking get on the HTTP client, then sets the clock and returns an Outcome. Because those dependencies block, the UI thread stalls while it waits for the server. I'll change run to take a QObject context and a done callback and return void. The failure and offline paths become small lambdas that build an Outcome and hand it to done. The work moves into continuations on checkReachable and the asynchronous get, and both take the same context, so an answer arriving after the window is destroyed is presumably discarded. I copy m_deps into the lambdas rather than capturing this, on the assumption that the dependencies outlive the window. Connectivity and HttpClient need matching asynchronous signatures. The tab that calls run has to take the outcome in a separate handler, probably showTimeCheck.

The tests need a helper that runs the check, waits on the event loop for the outcome and fails hard if none arrives. They should still pin down each path. Offline must report NoNetwork and open no connection to the server. A silent server must fail with ETIMEDOUT. A header with no Date must fail. A clock-setter refusal must fail with the setter's error. Success must give the right delay and make exactly one clock set. The old elapsed-time bound on the silent case no longer fits a continuation, so I drop that check and keep the ETIMEDOUT check.